Calendar import and export cannot tell which stored event belongs to which calendar event. If the same file is imported twice, every event is duplicated. On export, an event gets no lasting identity that a later import could match. The store should remember, for each event, the UID that calendar files use for it and a record of what the file last said about it. This makes re-import idempotent and round trips stable. Store files created before this exists must keep opening, and they should gain the needed table automatically without losing anything.

Right now SchemaStatements builds a fresh store from a fixed list of CREATE statements. SchemaProblems walks RequiredTables and runs PRAGMA table_info on each one, then reports a missing table or a missing column, one line per problem. Nothing in the schema ties an Events row to an external identifier, so the iCalendar import has nothing to match against and can only insert. I need a table that maps Uid to EventId together with a fingerprint of the file's last description. The EventStore side will read and upsert through GetEventUids and SetEventUid.

The harder question is existing files. If I simply add EventUids to RequiredTables, every older store would fail SchemaProblems and be rejected, which is wrong because the table is an addition and not a sign of corruption. So I keep RequiredTables as the contract an old file must satisfy and add a separate AddedTables list for things that appear later. To avoid copying the PRAGMA loop, I move it into a shared MissingFrom helper that takes a table list. SchemaProblems then becomes MissingFrom over RequiredTables and behaves exactly as it does today.

The CREATE statement for EventUids has to be identical in the fresh schema and in the upgrade, so I define it once as kCreateEventUids. Both SchemaStatements and UpgradeSchema use it, and I write it with IF NOT EXISTS so running it twice does no harm. Uid is the primary key and the table is WITHOUT ROWID. EventId is NOT NULL UNIQUE and references Events with ON DELETE CASCADE. UNIQUE gives the cascade an index and also enforces one UID per event. Fingerprint defaults to an empty string. Whether the cascade actually fires depends on foreign keys being enabled on the connection, which still needs a look. Because of that, and because a file may have been edited by other tools, the store check should also find EventUids rows whose event is gone and delete them on repair.

UpgradeSchema first returns early when nothing from AddedTables is missing, so a current file pays only the PRAGMA cost. Otherwise it takes BEGIN IMMEDIATE to get the write lock up front, creates the table and commits. On any exception it issues a ROLLBACK and rethrows. After that it runs MissingFrom again. If something is still missing, for example a stray EventUids table from elsewhere that lacks a column, it throws a Failure with kDatabaseError and the problems joined by "; ". A table that exists but has the wrong shape is not repaired: IF NOT EXISTS skips it and the recheck reports it. I think that is the right result, because that file is not really ours.

One edge case is a read-only file or a second writer holding the lock. BEGIN IMMEDIATE then fails and throws before the try block, so no rollback is attempted, which is fine. Where UpgradeSchema gets called on open is for the caller to decide, and I still need to wire it in after SchemaProblems passes.

Tests should cover the following. A fresh store contains EventUids. An old-shaped file without the table opens, gains the table, and still passes the check. A second open does not change it. Importing the same calendar file twice leaves the Dump unchanged. Deleting an event removes its UID row. An orphan UID row is reported by the check and cleared by repair.